Several widget test files each carry their own private copy of the same small helper that fills in mouse event data (position, button, action) before sending it to a pane. The copies are identical, and every new test file that drives the mouse tends to paste in another one. I want one shared way to build a mouse event in the tests, used by the pop-up and pop-up menu tests and by the fixtures that build the data inline. Nothing about what the tests check or send should change.

Today this pop-up test file defines its own helper, `at(x, y, button = 0, action = 0)`, near the top of the file. It default-constructs a `UIA::MouseEventData`, sets `x`, `y`, `button` and `action`, and returns it. The pop-up tests then call `send(kMove, at(...))`, `send(kWheel, at(...))`, `send(kButton, at(...))` and `send(kLeave, at(-1, -1))`. The pop-up menu test file has a copy of the same function, word for word. Another fixture's `send(event, x, y, button, action)` fills in the same four fields by hand. So there are at least three places that know how a mouse event is put together, and they can only stay in step by chance.

I want one helper in the shared test support code, which these files probably already include for their fixtures. I still need to check that the header they use makes the helper visible. I am calling it `mouseAt` rather than keeping `at`. One reason is that `at` is too short and too general for something every test file will see. Another is that at least one other test file still calls an `at(...)` of its own in its drag tests. A shared `at` could clash with that one or hide it, so the new name avoids both problems. For this file the work is then mechanical. I delete the local definition and switch every call to `mouseAt` with the same arguments in the same order. I do the same in the pop-up menu file, including `click` and `hover`. The fixture that builds the data inline initialises its variable from `mouseAt(x, y, button, action)` and then passes its address to `pane.handleEvent` as before.

The shared helper must behave exactly like the local one. It takes the same argument order, x, y, button, action, and both `button` and `action` default to 0. Several calls depend on that. The plain moves pass only the position. The wheel call reuses the button slot for the wheel amount, as in `mouseAt(150, 90, -120, 1)`. The leave event uses `-1, -1`. If the defaults or the order changed, these calls would still compile but would send something different, and the failure would show up far from its cause. The helper should also leave every other field of `MouseEventData` at its default, as the local version does.

Nothing else in this file needs to change. The constants `kMove`, `kWheel`, `kLeave` and `kButton` stay as they are, and so do the expected log lines, for example `"item:mouse 1005 -43,-33"`, and the checks on `getHoveredWidget`, `getPressedWidget` and the deleted count.

No new test is needed for a helper this small. What protects the change is that the existing pop-up tests keep passing unchanged. They check that presses, moves, wheel turns and releases outside the pop-up are swallowed, that events inside it reach its widgets, that leaving the window is not swallowed, and that a kept pop-up hides and opens again. They also check the exact mouse log that reaches the item. If the shared helper dropped a field or changed a default, those logs and the pressed-widget checks would catch it.